When the settings store refuses a write, the scheduler says nothing. If a scheduled run's due-slot record is not saved, the history gives no sign of it, and the statistics and lists can keep showing older facts as if they belonged to this run. Such failures should be named in the history log.

StoreLastFailure and DueSlots::RecordRun now return a StoreStatus, so this file has to decide what to do with each result. In Scheduler::Skip, the skip is already written to the history with SkippedEntry before the last failure is stored. Losing the LAST_FAILURE record there costs nothing a user cannot find again. I discard that result explicitly with a (void) cast and a comment saying why, which matches how RunContext::RecordFailure handles the same call.

RunDue is different. RecordRun is what keeps a due slot from running twice. When that write fails, I append RunFactsNotStoredText with the backup's name and stored.error to the history, the same text Finish uses for the run's own facts. I turn the name match into an early continue so the status check has room.

A test should make the store fail on the slot write and expect that history entry. It should also pin that Skip still notifies, and that a cancelled skip still stores nothing.